Every command that edits a document's data does the same bookkeeping by hand. It takes an undo snapshot first, then sets the modified flag and refreshes all views at the end. Failed commands roll back in their own ad hoc ways. The datasheet editing commands (paste, clear, insert/delete/append rows, mask commands, sort) repeat this through a local helper. Other commands spell it out inline, and the copies already differ.

I want one consistent way for a command to begin and end a change. The undo snapshot, the modified mark and the view refresh should then always happen together. A command should not be able to forget one of them or leave a partial sequence on an early return.

In this file each datasheet command follows the same pattern. It calls doc->saveUndo() once it decides there is something to do, performs the edits through the model or the document, and then calls a file-local finishChange(), which sets the modified flag and calls updateAllViews(). pasteText also clears column status and sets dataChanged before finishing. Elsewhere the same three steps are written inline: onPasteFormat, DatasheetModel::commitValue, the ASCII import path, and the IV calculation command. The calculation command deliberately marks without updating the views, and the import code has its own restoreSnapshot that calls Undo and then saveUndo. So the "snapshot, then mark and update" rule lives in many copies, and nothing ties the end of a change to its beginning.

The shared shape is begin, edit, end. I'll give Document a small scoped Change object. Its constructor takes the snapshot. Its destructor (or an explicit finish()) marks the document modified and updates the views. An End mode covers the callers that mark only (the calculation dialog, which updates views itself) and the ones whose dialog marks each step (ByCommand). A revert() restores the snapshot through Undo, lets the caller repair the record, takes the snapshot again, and leaves the document unmarked. That replaces restoreSnapshot and the Undo-then-saveUndo pair in the calculation command. Once nothing outside Document needs saveUndo() directly, I'll make it private so every edit has to go through Change.

I chose this over keeping a free helper pair such as beginChange/finishChange because the helper approach still relies on each path remembering the second call. A scope guard also covers any return added later between the snapshot and the end. I considered a callback-taking wrapper too, but several commands need to return a value computed mid-edit. Some also pass the change into a helper, as afterAsciiImport does by calling finish() itself. A local object fits these cases more naturally.

In this file the edit is mechanical. I'll replace each saveUndo() with a local Document::Change and drop the finishChange calls, then delete finishChange. I need to check the ordering. Values like `done`, `removed`, `appended` and `sorted` are computed before the return. The destructor then runs after the return value is formed, so the mark and view update still happen after all edits, as they did before. In pasteText, dataChanged is set before the scope ends, which keeps it ahead of the view update. There is one subtle point. Before this change, insertRowAfter, deleteRows, appendRows and sortByColumn marked the document modified even when the model operation reported failure, and Change keeps that behaviour. I'm not trying to fix that here. The early returns before the snapshot, such as `!changes` or bounds checks, still take no snapshot and make no mark, since the Change is created only after them.

Other places change alongside this file. onPasteFormat and commitValue become plain Change scopes. The ASCII import functions use Change with revert on failure and finish() in afterAsciiImport. The calculation command uses End::Mark with revert. I'll also add a BusyScope guard for the busy flag, because the import and apply paths set and clear it by hand, and an exception or early exit would leave it stuck. Existing tests that call saveUndo() directly need to switch to a Change scope, because the method becomes private.

The tests should pin down several things. Undo is available once a Change is constructed, and an empty document still reports no undo. Each End mode produces its exact effect: mark plus view update, mark only, or nothing. finish() is idempotent, so the destructor does not mark a second time. revert() restores the data, leaves undo available, and does not mark the document. The existing undo/redo byte-comparison test should keep passing when each edit is wrapped in a Change.